Two places that start a key-derivation thread in the background build the same "could not start a thread" failure by hand. One path is used when the job's thread allowance is refused and the other when thread creation throws. The text and status are copied, so they can drift apart. I want both refusals to report through one place, so users always see the same OutOfResources message, differing only in the system error.

In DeriveKeysAside there are two early failures. When job.ThreadMayStart() refuses, the code calls job.Fail with JobStatus::OutOfResources, job.outcome.chosen and a "could not start a thread: %1" string, filling %1 with std::strerror(EAGAIN). When starting the detached std::thread throws std::system_error, it first drops underWay back and then repeats the same call with strerror(e.code().value()). The two calls differ only in the error number and in how they happen to be wrapped. I'll move the Fail call into a small file-local helper that takes the job and the errno. Both sites then return through it. The decrement of underWay stays at the catch site, because it belongs to the try block and not to the reporting.

The helper returns whatever job.Fail returns, so DeriveKeysAside still hands back the same value as before. Behaviour should not change. A test should pin the refusal path: when ThreadMayStart says no, the outcome is OutOfResources on the chosen file and the message begins "could not start a thread:" followed by the EAGAIN text. Forcing the throw path is probably impractical. The other edits going with this one only rewrap long lines.